The conversion engines each report their result in their own way. Exact reduction has its own outcome enum and error diffusion has another, and every caller has to translate between them and the refusal texts. The headers are also spread across loose top-level directories, and the test helpers, such as the silent report sink, sit inside the engine's namespace. I want one outcome type shared by both engines, the engine code grouped under a single core tree, and test-only helpers moved to a test support area. The corpus test should keep checking the same things against the new layout.

The corpus test runs every file through both engines. It pulls layout, RLE, palette and reduce headers from the old top-level paths. It compares the exact result against reduce::ExactOutcome::Converted and the diffusion result against reduce::DiffusionOutcome::Converted. It builds its quiet observer from reduce::NoReports. Once the engines return a single reduce::Outcome, those two enum names no longer exist. Once the silent observer moves into the test support header as testimg::NoReports, the old name is gone too. So the test has to follow the move. Its checks stay the same. A converted file's size must equal newSize, exact output must be 8-bit, a refused diffusion must leave the bytes identical to the input, and only plain 24-bit images with a 40-byte info header may convert.

I could keep per-engine aliases so the tests compile untouched. That would preserve the split the refactor is meant to remove. The CLI probably shows why it matters. It now takes the result straight from either engine, maps Outcome::NoMemory to the file-error code and any other refusal to the refused code, and gets the message from text::RefusalText. Tests should name the shared type directly.

The includes change to core/bmp/layout.h, core/bmp/rle.h, core/palette and core/reduce, plus tests/support/bmp_builder.h for testimg::NoReports. The fuzz target, the CLI tests and the diffusion tests need the same edits. In the diffusion tests, a local struct named Outcome now clashes with reduce::Outcome and needs renaming. The conditions that check whether either engine converted only swap enum names. The corpus test should still count diffusion conversions, so a mistake in the renamed diffusion comparison would show up as a change in that count.